The mailbox cache holds a server's last-working address only as a 32-bit IPv4 number, with 0 meaning unresolved. That leaves no room for IPv6 servers. The cache should keep an IPv4 or IPv6 address as text, empty when nothing has worked yet. The SMTP send tests should follow the new form.

Right now MailBox stores PopAddr and SmtpAddr as std::uint32_t in network order. The test's ScriptedServer::address() gives htonl(INADDR_LOOPBACK) in that form. The SMTP start test then checks that SmtpAddr equals that number and PopAddr equals 0u, and it resets the cache by assigning 0. With the fields becoming std::string, the number-based checks no longer compile and would mean nothing anyway. The cached value is now the address text that last worked, and "none" is an empty string, not 0.

In this test I compare SmtpAddr against std::string(ScriptedServer::kAddress), which is "127.0.0.1", and PopAddr against an empty string. That still pins down that a send caches only the SMTP side. The reset becomes SmtpAddr.clear(). The other checks stay as they are: with no server name set, StartSend still fails with "Server name not set", and no password prompt appears without authentication. I wrap kAddress in std::string so the tuple compares strings, not a char pointer.